Socket policy resolution for the underlay is tested only on the interface it returns. Nothing pins down what it logs, although operators diagnose underlay problems by filtering logs by target and level. Every underlay mode should have a fixed log outcome under the bypass target. A misconfiguration should give a WARN with a clear message. A successful manual, FFI-provided or auto-detected choice should give an INFO. Disabled should log nothing. Auto-detection that finds no default route should warn that connections may go through the tunnel. A test should hold these outcomes so they cannot drift.

Today the table-driven test in SocketPolicyResolution walks each case through resolve_socket_policy. It compares only the returned optional interface name. The cases are disabled, host without an override, interface name trimmed, spaces only, missing, interface index, and auto detect. After the loop it sets an override of "en7" and checks that Host and InterfaceIndex resolve to it and Disabled does not. Whatever the resolver logs along the way is unchecked. A reworded message, a WARN demoted to DEBUG, or a line moved off the "trovane_platform::bypass" target would all pass silently. Those lines are what an operator filtering by target actually sees, so they deserve the same pinning as the return value.

I'll extend each Case with an expected level and message, leaving both empty where nothing should be logged. Inside the loop I open a fresh trovane::testing::CapturedLog per case, so one case's lines cannot satisfy another's. I call expect_event with level, the bypass target and message. Disabled is the one case with no level, and for it I assert the captured lines are empty. CapturedLog probably captures at a default level above DEBUG, since the route monitor test asks for Debug explicitly. So "nothing" here means nothing at that default, which is what an operator would see anyway. I keep the per-case data beside the expected result rather than writing separate tests, because the table already documents the modes side by side.

The messages follow the code paths. Host without an override warns that an FFI/protect override is required. Interface name mode warns when the name is missing or only spaces, and the two cases share the same message. Interface index warns that the mode is unsupported on this platform, even though it still returns nullopt. A trimmed manual name and a successful auto-detect each log at INFO.

Two paths are not covered by the table. The first is auto-detection with no default route. After the loop I rewrite the route table with only a non-default eth0 row. Auto-detect should then return nullopt and emit three WARN lines: the empty-config fallback, no suitable interface, and the warning that underlay connections may be routed through the tunnel. This has to come after the loop, because the auto detect case relies on the table's earlier eth0 default route. The second path is the FFI override. I open a capture before setting "en7" and expect the INFO line saying the FFI-provided name is used. That capture stays open across the following InterfaceIndex and Disabled calls, but I only assert that the INFO event is present. I don't require it to be the only line.

The resolver probably needs no change if its messages already match. If any level or target differs, the resolver is what should move, not the expectation. The capture helper's expect_event, which takes a level, target and message, is relied on here and in the recovery, relay and route monitor tests. I still need to check that it returns the matching events and fails when none match.